When a learning mode is started from a control while our own voice is in use, the voice's start text is often cut off. The control's screen-reader silencing runs about 100 ms after the start, and silencing the screen reader now also cancels our voice. The voice should speak the start text in full, after that silencing has happened, and not before it.

Right now Timer5VoicePlayTimer plays the cue and then, with a voice in use and ReText set, may stop the screen reader and hand ReText to SpeakWithVoice at once. Timer7TolkStopTimer fires later, after a start from a control, and calls StopScreenReader again. The speechd side no longer protects our client from the cancel and sends a plain CANCEL ALL instead. So that later stop now kills our voice mid-sentence. The fix is to have Timer5 check whether Timer7TolkStop is still active. If it is, Timer5 marks that the voice is waiting and returns. Timer7 then stops the screen reader and speaks ReText afterwards, clearing FScreenReaderMaySpeak the same way Timer5 would.

I could instead keep sparing our client id, but that is the per-id cancel the speechd client is dropping. Edge cases: without a voice, Timer7 returns before doing anything. An empty ReText is never spoken. SetModus clears the waiting flag so a mode switch never leaves a stale deferred utterance. Tests that drive Timer5 must now also fire Timer7. The silencing test should pin down the order: every screen-reader stop comes before the voice's start text, and the count drops, because Timer5 no longer stops the screen reader when it defers.